In the startup warning that lists missing pieces, the wrapped second halves of the sound-output messages are not lined up under the first half of their string. They read like a separate argument and do not match the project's formatting. Only the layout should change. The message text must stay exactly as it is.

In `missingAtStart`, two `QCoreApplication::translate` calls under the "zarandel::Startup" context split their source text over two adjacent string literals. The first is the "- any sound output: …" line and the second is the "For sound, log in to the desktop again…" hint. The continuation literal sits at a shallow indent, far left of the opening quote of the first part. At a glance it could pass for a separate argument rather than the rest of the same message. The formatter probably also expects it to line up with the opening quote.

I am only re-indenting each continuation literal so it sits under the start of the first literal. Adjacent literals join at compile time, so the source strings that translators see stay byte-for-byte the same, and the translation files need no update. What I need to check is that no comma slips in between the two parts. A comma would turn the tail into a disambiguation argument and change the translation key. No new test is needed. The build and any formatting check should pass, and the startup message should read as before.